Deleting a phone-book entry can erase the wrong contact. The plug-in sends the erase for the location the in-memory list shows, but if the phone's book was changed since it was read, that location may now hold something else. Before erasing, the plug-in should check that the location still holds what the list shows. If it does not, the user should be told the book changed on the phone and the storage should be read again, not erased blindly. Reading newly added entries should also be quicker and should tolerate a phone that refuses the read.

Today DeleteEntry takes the session, the storage and a position, and returns nothing. It sends AT+CPBW for the entry's index and then re-reads that location with AT+CPBR. The re-read decides the result. If the erase is accepted and the location then answers empty or with an error, the entry goes from the list. If it still holds something, the list keeps what the phone reports, as in the case where location 2 comes back as "0999". Nothing compares the location with the listed entry before the erase. So if the phone's book changed under us, we erase whatever is there now.

My fix is a look before the erase: read the location, compare it with the listed entry, and only then send AT+CPBW. On a mismatch, DeleteEntry reads the storage again, tells the user through a new hook on CPhoneBookUser, and returns false. That is why it needs the user and a bool result. The alternative the code already has, re-reading after the erase, cannot help here, because by then the wrong contact is gone. Re-reading the whole storage before every delete would also work, but it costs a full read per entry during a move. A single AT+CPBR of the one location is enough.

The comparison has to be fair to what the phone returns. The scripted reply for location 2 is number "02", type 129 and an empty name. The test entries were built with only an index and a number, so I now give them Type 129 as well. Otherwise the look would report a change that is not there. Probably the name and its wide form also take part in the comparison. The transfer fixture now fills the wide name from OemToWide for the same reason.

Several callers follow from this. TransferEntries must stop when DeleteEntry returns false. The source was read again, so the chosen entry objects went away with its old list, and continuing would work from dead pointers. It marks the outcome stopped. CImportingUser wraps the user, so it has to forward TellChangedOnPhone too. PhoneBookSession gains a reference to the storage name the phone currently has selected. With that, the plug-in can skip a redundant AT+CPBS and put the phone back on its own selection afterwards, which the capability probe sequence now does at its end. Reading new entries no longer asks AT+CPBS? for the used count and then walks the indexes one at a time. It sends one ranged AT+CPBR over the locations the list does not hold, here AT+CPBR=4,6 for a list of 1 to 3 with MaxIndex 6.

There are edge cases to keep. Every delete case now starts with the look at location 2 and otherwise keeps its old expectations: a refused read after the erase still counts as empty, and a refused erase with a refused read still keeps the entry and logs both commands. A refused ranged read of new entries must leave the list untouched. The new case passes false to ReadNew and expects no error, which suggests the boolean switches whether a refusal is reported.

The tests should pin down the exact order of traffic: look, erase, re-read, for each delete outcome. They should show that new entries arrive from one ranged read, with 5 appearing alone. The session in the test starts with "SM" already selected, as after a storage read, so that no AT+CPBS is expected. A further case where the look finds something different, and the storage is read again with the user told, would be worth adding alongside.